When a form refuses a value because it is not a number, the message only quotes the bad text, for example "'abc' не является правильным числом". On windows with many fields, the user cannot tell which field holds the bad value. The message should begin with the field's caption, in the form "Поле «…»: ", followed by the quoted text as before.

Today the refusal comes from inputToFloat. It already receives a field name as its first argument, but the message it builds starts straight at the quoted text, which is cut to fifty characters with an ellipsis. So every caller already knows which field is being read. The fix that fits is to put "Поле «name»: " in front of the message inside inputToFloat. The other route would be for each form to catch the error and add the caption itself, but that would repeat the same code across many forms and could easily miss some. The range refusals, "Значение поля «…» задано не корректно", already use the same «…» quoting, so the two kinds of message will look alike. The rules for the quoted part stay as they are, including the fifty-character limit and the ellipsis.

What has to change is every test that expects the bare message. In this file that is the measures list, where the caption is "доля ОП от общего кол-ва установленных приборов", and the manual-savings form, where it is "Экономия, % (мероприятие 7)". The caption has to be whatever each form passes to inputToFloat, and I still need to check that each form passes a readable caption. For repeated rows, the caption probably needs a row qualifier such as the measure number, or the month for "Средняя температура (июнь)". The tests should pin the full text, including the field prefix.